When a client sends a POST whose Content-Length promises more bytes than it actually sends, and it keeps the connection open, the request hangs while it waits for body bytes that never arrive. That slow sender can also hold up the other requests in its browser session. Reading the form body should stop at a deadline. A body that has not fully arrived by then should cause the request to be refused, not be treated as complete. A body that is already all there should never cause a wait, even if the sender stays connected.

Today readFormBody loops over read() until it has contentLength bytes, an error occurs, or end of input is reached. A peer that sends a short body and leaves its end open makes read() block indefinitely. Nothing in the result tells the caller whether the body was cut short by end of input or is simply incomplete, because it returns a bare string. The header plans to make this a FormBody holding the text and a complete flag. readFormBody will also take a deadline, and poll() will wait for readiness, bounded by the time left. If the poll times out, complete is set false. End of input still counts as a complete, shorter body, which matches the existing "fewer at the end of input" case. The loop stops as soon as the wanted bytes are read, so a sender that stays open costs nothing once all the bytes are in.

I prefer this to a read with alarm() or a non-blocking descriptor, because poll keeps the timeout local and lets the function be tested on a pipe. HTTPPostParameters will take a body that has already been read. That way the read can happen before the session lock is taken.

The test file needs its Input pipe helper to be able to leave the writing end open. The destructor then closes fds[1] only if it is still open, marked by -1 once it has been closed. Each case gains senderStays and complete fields with defaults, so the existing rows keep their meaning. Two new rows pin the behaviour down. The first has Content-Length 3 and sends "a=1" with the sender left open, and it must return at once with the complete text. The second has Content-Length 100 and sends "a=1" with the sender left open, and it must return "a=1" marked incomplete after a 200 ms deadline. Draining the rest of the pipe would block while the writer stays open, so that check is skipped for those rows.